When the server sends a reply in pieces and then goes quiet, the FTP client can wait forever: once a read finds no more data, the reply timeout is not re-armed. The transcript is also inconsistent: sent commands are logged without the CRLF that actually goes over the wire, while received data is logged raw.

In ReadReplies, when Receive returns zero or less, the loop calls CheckSocketError and returns at once. That covers real failures, but it also covers the ordinary "nothing more to read yet" case. Returning skips the step at the end that restarts the timer when m_continuation is still set and Countdown() is at or below zero. So after a partial reply the pending command has no countdown left, and a stalled server hangs the session. I want CheckSocketError to report whether it actually handled an error, which probably means changing its signature. Only then do I return; otherwise I break out of the loop and fall through to the timer logic. Because that tail can now run after callbacks or a teardown, I guard it with `self` (probably the liveness guard used earlier in the function) and with Socket() >= 0.

For the log, I build the terminated line once. I report it and encode that same string, so CommandSent shows exactly what is sent. Tests should cover a partial reply followed by a would-block, which must time out, a real socket error, which must not start a timer, and the logged CRLF.